With the common style active, the skin's title-bar backgrounds never show. Fancy title widgets appear bare even though the style sheet gives them a background. Title bars should paint their style-sheet background so the skin looks as designed.

Right now CommonStyle only overrides polish for the palette, replacing it with standardPalette(), and otherwise leaves widgets to the Fusion-based proxy. KoraGUIToolkit::CFancyTitle is probably a plain QWidget subclass with no paintEvent that draws style primitives. Qt style sheets only paint backgrounds for such widgets when Qt::WA_StyledBackground is set, so whatever background the skin sets for the title is silently skipped.

I'd rather do this centrally in the style's widget polish than edit the title class or every place that builds one, because polish runs for every widget the style touches. I'll call QProxyStyle::polish first so Fusion's behaviour stays, then match by class name with inherits(), which also catches subclasses and avoids including the toolkit header. The header needs the new override, and the existing using-declaration keeps the other polish overloads visible. A test should check that a CFancyTitle instance gets WA_StyledBackground after polishing and that other widgets do not.